Test scratch folders made under the system temp directory are never cleaned up. Every test process leaves its per-process folders behind, including ones a test made unreadable. Each test process should remove all the scratch folders it created when it exits, so runs stop piling up litter in temp.

Today ScratchDir builds a path in the temp directory from the process id and the given name. It clears anything already there, recreates the folder and returns it. Nothing ever deletes it afterwards. Because the pid is part of the name, every run leaves a fresh set of folders behind. I could have each test remove its own folder, but that puts the job on every caller, and a test that fails early would skip it. Instead I'll keep a function-local static inside ScratchDir that records each folder it hands out. Its destructor runs at process exit and removes them all, including a failed test's folder, since the failure messages should name the problem, not point at files.

A name can be requested more than once, so I only record a path that isn't already in the list. A test may also have taken the owner's permissions off the folder. Before calling remove_all I add owner_all back. Both calls use an error_code that is ignored, so the destructor never throws at exit. A test should check that a scratch folder, including one whose permissions were stripped, is gone after its process finishes.